For "sum", the rows the test reads drop a form's variant. Tense 212, first person, comes back as just ESSEM, while the irregular verbs screen writes it as ESSEM (FOREM). The rows should carry each form the way that screen writes it, variant in brackets, so both show the same thing.

Right now `rowsOf("sum")` gives rows where, under TIEMPO 212, the field PER1 is bare ESSEM. The current test even pins that with the expectation "ESSEM". The irregular verbs screen writes a form together with its variant in brackets, so FOREM is missing from these rows. The likely cause is that the code building the rows keeps only the main form and discards the bracketed part. I still need to check where that stripping happens. The wanted source of truth is the screen's own written form. So I would have the rows reuse that rendering rather than rebuild the bracket format a second time, which would only drift.

Forms that have no variant have to stay untouched. TIEMPO 111's PER3 stays EST. I'll rename the test so it says the rows match the irregular screen, add a short comment on the bracket convention, and expect "ESSEM (FOREM)". The lookup stays case-insensitive, as the existing comment notes. Any other code that reads PER fields and expects bare forms probably needs a look.